The explain helpers in the `qm::db::explain` header still refer to the parsed-query AST types under the `query::` namespace. Those types (Predicate, OrderBy, Projection, ScalarExpr and the rest) now live under `sql::`. The declarations need to follow that move so the header agrees with its implementation and callers and the build stays consistent.

This header declares `index_access`, `sort_detail`, `check_projection` and `check_scalar`, and each signature names an AST type through `query::`. Its implementation file, along with the projection and filtered-read code, is moving to `sql::Predicate`, `sql::OrderBy`, `sql::Projection` and `sql::ScalarExpr`. If the header keeps the old qualifiers, the declarations and definitions probably stop matching. That would either fail to compile or leave declared overloads with no definitions, so callers get link errors. The fix is a plain requalification. Behaviour, parameter order and the `has_index` callback stay as they are.

I'm changing the qualifiers directly rather than adding a namespace alias or a using-declaration in the header. The other files are already being written against `sql::` explicitly, and a leftover alias would keep the old name alive. I still need to check whether any other consumer of these helpers spells out `query::`. There's no new logic here, so no new test is needed. The existing explain tests, such as the index lookup choice through AND and the sort detail text, should just build and pass unchanged.